Exports today write the archive without reading it back, and they never read files that are kept online only. The archive also carries no record of how it was made. The engine can now verify archives, include online-only files and write a manifest. Export should expose these, with verification on by default and online files opt-in, so that callers such as the command line can control them. The outcome should also list the folders the scan could not read, so the details a user sees are complete.

Right now ExportOptions only carries onAddFailed, a FileSource and a thread count. ArchiveOutcome holds addFailed, the ZipReport, the result code and the listed count. Nothing tells the engine whether to verify, whether to download online-only files, or what manifest to write. Nothing carries the unreadable folders from the scan into the outcome either. I am adding verify (default true), includeOnline (default false) and a non-owned ManifestInput pointer to the options. When the pointer is set, the CLI builds its own header from its parsed scan options. When it is null, Archive() falls back to ThisComputerHeader plus the process-wide settings. I use a pointer instead of an always-filled value because only the CLI has its own scan options; the GUI path relies on the globals. The session keeps an unreadable_ list for that fallback. Export() probably fills it from the scan, which I still need to wire up.

ArchiveOutcome gets unreadableFolders, so the outcome question can build its details text from the report and those folders. Tests should check three things. Verify must default on, and includeOnline must default off. A supplied manifest's unreadable folders must show up in the outcome. A null manifest must fall back to the session's own list.